When a stranger's hello says it will answer the host's asks, the host treats it right away as a player that answers. A stranger that promises this and then stays silent keeps its place for a whole answer period, level with the real player who does answer. The player should be kept ahead of it, and let go after it.

At the moment, when the welcome is built with a token and the hello said it answers, the host sets link->answered to Clock::now(). Answering() then counts that link as answering for askInterval * AnswerCounts, the same as a real answer. So a stranger that only makes the promise competes on equal terms with the player who is choosing. The test case "says in its hello that it answers, then says nothing" shows this: it only passes after waiting Ask * 8, until the promise has lapsed.

I want the promise kept separate from an answer. I'll store it in a new `promised` time and replace Answering() with a three-way standing: Silent, Promising, Answering. A promise lapses within the same window as an answer, and it only counts while the link has never answered. The eviction order then ranks links by standing, so a promiser goes before a real answerer but after silent links. That ordering comment needs updating. In the test, the promise case's wait drops to zero, because the player must win at once and not only after the lapse. The test's header comment changes to match.